Loading a satellite CSV into the box reads it line by line and sends whatever each line yields. A file that is not read as a table, for example one with a broken quoted field, is still partly sent. The load should refuse the whole file and send nothing.

Today load_table opens a satellite_csv::Reader and calls reader.next(cells) once per entry. Each line is encoded and handed to box.set_satellite as soon as it is read. Lenient parsing of a bad line gives no way to stop, and neither does a failure partway through. Entries before the fault are already written to the box. The reader can now judge the file as a whole and report a refused_line in the table it returns. So I read the full table first and return false when refused_line is above zero. Only after that do I encode entries, taking cells from table.lines.

The loop stays bounded by VirtualBox::satellite_entries and now also by table.lines.size(), indexing lines[entry - 1] because entries count from 1. The swap of bytes 17 and 18 stays as it is. The GUI reader and the CLI move to the same read-then-judge step, so the three paths agree. A test should check two things: a file with an open quote on a later line leaves every box entry untouched, and a good file with more lines than satellite_entries fills exactly that many.